Every physics step currently reads the design's numeric text fields and the chosen materials for itself. Spring density, length, thickness and width, wheel and axle diameters, axle lengths and tread friction are parsed again in the spring-mass calculation, the torque and revolutions steps, the runnable checks, the simulation inputs and the mass balance. The same number is parsed many times, and nothing guarantees that two steps agree on what a field means. Each field should be parsed once per run, and every step should then use those values. Results must not change.

Today ComputeSpringMass takes the DesignRecord and the MaterialCatalogue. It looks up the spring through springOf and multiplies four floatOr-parsed values: SpringDensity and SpringThickness from the material, SpringLength and SpringWidth from the design. RunMassBalance does the same kind of thing inline. It parses DriveWhlDia, OtherWhlDia, DriveAxleDia, OtherAxleDia, DriveAxleLength and OtherAxleLength from the design, and TreadFriction from treadOf. The torque and revolutions steps, CheckRunnable and the simulation's readInputs each repeat some of these parses. None of them is wrong on its own. The problem is duplication: the same text goes through floatOr with a 0.0f fallback in several places, and a change to how one field is read would have to be made everywhere.

My plan is to parse the design once, with ParseDesignNumbers(design, catalogue), into a DesignNumbers value and pass that down. ComputeSpringMass becomes a pure function of the parsed numbers. It keeps the finiteOr and smallAsZero wrapping, so a non-finite product still becomes 0 and values below the 0.0001 threshold still read as zero. WriteSpringMass keeps its signature and parses on the spot, because it is the entry point for running the step on its own.

For RunMassBalance I am adding an overload that takes the numbers. The old signature stays as a thin wrapper that parses and forwards, so existing callers keep working, and a caller that already holds parsed numbers can pass them without a second parse. The header gets a forward declaration of DesignNumbers next to the one for DesignRecord. Both overloads have default arguments after the Workspace and mode, but the numbers overload needs a DesignNumbers as its third argument, so a call with only two or three of the other arguments should still resolve to one overload without ambiguity. I want to check that this compiles at the existing call sites.

I am deliberately not moving everything. The board and axle densities (rhoOw, rhoDa, rhoOa and the rest) still come from the catalogue lookups, and results-derived values such as CaseIDEF, SpringMassEF and MaxRealTorqueEF are still parsed from the ResultFields. Those are outputs of earlier steps, not design inputs. Folding in every value at once would widen the change with no benefit for this goal. Q_UNUSED(mode) stays as it is. The edge case to watch is that each field in DesignNumbers has to reproduce floatOr(x, 0.0f) exactly, including the 0 for empty or bad text, or results will drift. That depends on ParseDesignNumbers, which I still need to confirm.

For tests, the spring mass computed from the parsed numbers should match the old value for a typical design. An empty spring field should still give 0, and a tiny product should still collapse to 0. A full mass-balance run through the old signature and through the new overload should give identical ResultFields. A design with a missing tread material should still get mu equal to 0.